When a very long text is put into the main window's pane (several megabytes), the window freezes until the whole text has been laid into the editor. The window should keep answering while a long text appears. The user must not be able to edit a text that is only partly shown. Everything that reads the pane's contents, such as the stored text, the line count and saving to a file, must see the whole text even while it is still being displayed. Starting a new document mid-way must leave an empty pane, not a half-filled one.

Today ShowPaneBytes decodes the bytes and hands the whole QString to setPlainText in one call. For a multi-megabyte text that call holds up the event loop for its full duration. UpdateData reads the text back out of the widget whenever the document is modified, so the widget is treated as the source of truth. I plan to fill the pane in steps instead. The first step goes in with setPlainText, and each following step is appended at the end by a zero-delay single-shot timer. While this runs the editor is read-only and undo is off. A worker thread is no option because the widget has to be touched on the GUI thread. A plain processEvents loop would also be wrong, since it lets other code re-enter in the middle of a fill.

The key point is that m_shownBytes is set before filling starts and stays the authority. UpdateData must not re-encode the widget while loading, because inserting chunks marks the document modified. ShowPaneBytes must likewise treat "modified" as a user edit only when no fill is running. That way the same bytes arriving again simply let the fill continue, while different bytes stop it and start over. Steps must never split a surrogate pair, or the widget would hold broken halves. New, and anything else that replaces the pane, must stop the fill. Line counting probably needs to use the stored bytes rather than the widget, which still needs a look.

The test builds about 3 MiB of mixed GBK lines. It checks that loading is in progress and the editor is read-only. It checks that UpdateData yields the full text, the line count matches, and saving mid-fill writes everything. Once the fill finishes, the editor must be editable and unmodified, and an edit must show up. New during a fill must leave the pane empty.